The ScriptView interface declarations are wrapped at an older, narrower column limit. The rest of the code now follows a wider limit, so the declarations should be reflowed to match. Inconsistent formatting produces noisy diffs whenever the formatter runs, so this should be fixed without any change in behaviour.

In the ScriptView base class, AskQuestion and TextWidth are virtual methods with default bodies. Both have parameter lists that break earlier than the project's current formatter allows. AskQuestion fits on one line at the wider limit. TextWidth still needs a second line, but italic moves up so that only caption wraps. The AskQuestion override declaration in PlayScreen and the definitions in its source file carry the same old wrapping. They should be reflowed in the same pass so that the base, the override and the definition all look alike. Other files with stale breaks, aligned trailing comments or include order should also be reformatted at the same time.

This is whitespace only. Signatures, default arguments and bodies stay the same, including the empty Text that AskQuestion returns and the caption size times 120 that TextWidth returns, so no test is needed beyond confirming that the build still compiles. A formatter check run afterwards should report no remaining differences.